The settings fields carry opaque names inherited from the old form designer, such as Check19, Text1 and Text6, and the answer record uses a field called ItemCount that is really the index of the last item. Code that reads these, the benchmarks included, is hard to follow. The fields should get descriptive names and every caller should be brought in line with them.

The benchmark file turns on the answer-sheet option through Check19. It sets the item count and the range end through Text1 and Text6. It reports the item counter as answers.ItemCount + 1. Across the project the settings members are being renamed to descriptive ones: answerSheet, itemCount, rangeEnd and so on. A glossary keeps the old short names as object names for the window controls, so anything that looks controls up by those names still works. On the answers side, ItemCount becomes lastItemIndex. That name explains why the benchmark adds one to get the number of items.

The benchmarks must compile against the new names, so I only rename here. I don't change what they do. The values "10000" stay, the seeds stay, and the +1 stays. Simply keeping the old names as aliases would leave the confusion in place. Other callers, such as the generation tests and the window builder, need the same renames. Any remaining use of the old member names should fail to build, so a build plus running the existing benchmarks and tests is enough to check it.